Two problems with how the controller keeps the note-to-e-mail association. First, each note that gets created writes the whole association list to settings again. When many e-mails are sent to Evernote at once, this makes the cost grow quadratically: a thousand notes means a thousand ever-longer writes. Second, a sync rebuilds the association from one search that returns at most 100 notes, so an account with more notes from e-mails loses track of everything past the first hundred. Creating notes in bulk should stay fast, and every note made from an e-mail should stay associated after a sync.

Today recordCreated adds the note's metadata and message ID, then calls persistAssociation right away, so every creation writes the full list. updateNoteGUIDs runs one findNotesMetadataWithFilter call with offset 0 and a page of 100. It then clears notes_ and messageIDs_, reindexes, adds only the notes on that page, and persists. Anything beyond the first page is dropped from the association, and the old entries were already cleared.

To fix the writes, I will let recordCreated arm a one-shot timer on the main run loop, using a one-second delay (kAssociationWriteDelay), but only when no timer is pending. A burst of creations then ends in a single write. flushAssociation invalidates and resets the timer and writes, and does nothing when no write is pending. I am accepting that a kill inside that second can lose entries, because the next sync finds those notes again through their sourceURL. Anything that needs the data on disk right away can call flushAssociation. The multi-process test calls it after submitting, and it is also registered as an entry point. The sync path writes the whole list anyway, so it cancels any pending timer before it persists. Otherwise a stale timer would fire and write a second time.

To fix the paging, I will split out findNoteGUIDs(offset, found, next, failure), which collects results into a shared vector and calls itself with the new offset until offset plus the number of notes on the page reaches totalNotes, or until a page comes back empty. The empty-page check guards against looping forever if totalNotes overstates the real count. The association is cleared and rebuilt only after every page is read, so a failure partway through leaves the old association in place, assuming the failure callback fires. The failure callback is passed to each later page. That seems better than rebuilding after each page.

For tests, the creation test should check that settings are empty right after a note is created and hold one note after the run loop has gone past the delay. The sync test should return 105 notes over two pages and expect all 105 notes and message IDs to be associated.